A custom control always paints its whole client area into an off-screen buffer and builds its kept face layers at full size, even when the window or paint target can only show a small part of it. A control much larger than the window it sits in, or one that is mostly scrolled or clipped out of view, pays for every pixel on each paint. Painting should cost only what is actually visible. The result must still match a full direct paint pixel for pixel within rounding. A face built for one visible area should be reused when a later paint falls inside that area.

Right now `Paint` sizes `FPaintBuffer` to the full W×H, draws the background and the control into it, and blits it to the canvas at 0,0. `DrawWithFace` does the same at full size. It compares `FFace->Background` with the buffer using `SamePixels` over the whole width and height. `TFace::Build` copies three full-size bitmaps, draws the under and over parts into them, and scans `Over` for non-transparent runs across the whole control. Nothing looks at the canvas clip, so a 192-pixel meter seen through a 40-pixel window costs as much as one that is fully visible, and a huge control costs far more.

The fix is to ask the target what it can show. `GetClipBox` on the canvas handle gives that in the control's coordinates. I intersect it with 0,0–W,H. An empty result means there is nothing to paint. An `ERROR` result falls back to the whole rectangle, so nothing is lost when the query fails. The buffer then takes the size of that shown rectangle. I don't want to rewrite `DrawBackground`, `DrawControl` and every `DrawControlPart` to take offsets. Instead I set the buffer's window origin to the rectangle's top-left, so all drawing code keeps working in control coordinates and lands in the right pixels. Before `Draw`, the origin has to go back to 0,0, because the blit reads the source through its origin. Then the buffer is drawn at `Shown.Left, Shown.Top`. One exception is `FStorePaintBuffer`. Children read the kept buffer as their background, so it must stay whole, and in that case the shown rectangle is the full client area.

The face logic has the subtle part. The raw pixel helpers don't go through GDI origins, so `SamePixels`, `CopyPixels` and `CopyBitmap` need an origin for each bitmap and a rectangle in control coordinates, and they index rows as Y minus the origin. `CopyBitmap` also sets the target's window origin so later part drawing lines up. The face records its `Extent`. `OverRuns` are stored in control coordinates, so `LayOver` can clip each run against the shown rectangle and turn it into local offsets for the buffer and for the face bitmaps separately.

Reuse is the next question. Rebuilding whenever the shown rectangle changes at all would throw away the face on every scroll. So a face stays valid when its key matches, its extent covers the shown rectangle, and its background matches the buffer over the shown part only. If the shown part reaches outside the extent, I rebuild at the new shown size. I considered always building the face at full size and only clipping the per-paint work. That keeps the full-size build cost, though, and the build is the expensive part for a large control. `FaceKey` still carries the full W and H, so a resize still invalidates the face.

Edge cases: clip boxes with negative or oversized coordinates get clamped. Empty intersections return early before the buffer is touched. The transparent-background path still calls `GetParentBG` first. I need to include the regions and device-context headers for `GetClipBox` and `SetWindowOrgEx`, and `<algorithm>` for min and max. In the header, `DrawWithFace` gains the rectangle parameter and the new `ShownPart` declaration goes in.

A test should put a face-layered meter over a gradient, so that a background taken from the wrong place shows up. It should paint a series of windows through `PaintTo` with offsets and compare each one with the same crop of a full direct paint, within one level. It should also check `GetFaceBuilds`: one build for a first partial window, none for a window inside it, one when a window reaches past it, and none for a window inside the whole meter once that has been built.